AVI recordings currently come out as uncompressed pictures, roughly 21 GB an hour, and nothing in the settings lets a user pick a video compressor. The Recording page of the settings dialog should offer the capture library's video compressors when AVI is the format. Uncompressed pictures should remain available as an explicit choice. The default should be a compressed format that common players can open, MPEG-4 part 2 when the library offers it. The choice must be remembered across runs and must take effect before each recording starts.

The profile code in this file handles only named profile records: reading, writing, validating and removing them. Nothing here asks the capture library which video compressors it has. Nothing stores a choice or hands it back to the library, so AVI recordings probably use whatever the library defaults to, which the new page text calls uncompressed and very large. The library already has the calls I need. Strova_EnumVideoCompressor fills a buffer of fixed STROVA_NAME_LEN slots and reports a count, and Strova_ChooseVideoCompressor takes a name or null.

I'll call the enumerator twice: once with a null buffer to get the count, then with a buffer of count times STROVA_NAME_LEN. Each slot is read with strnlen so a name that fills its slot without a terminator stays bounded. A failed call or a zero count gives an empty list, since the library may not be initialised yet.

The choice goes into the existing settings registry key as a string, like the other recording values, rather than into a profile. That way it survives independently of profile switching. An empty string means uncompressed. That has to stay distinct from "unset", because a user who deliberately picks uncompressed must get it back. So a missing value falls back to the default, while an empty value is returned as is. A stored name the library no longer offers also falls back to the default. The default prefers "MPEG-4 part 2", then "libxvidcore MPEG-4 part 2", then the first offered name, and is empty when nothing is offered. Applying it passes null for empty.

The dialog's Recording page needs a choice control that lists the offered names, marks the recommended one, and puts uncompressed last. The recording start path must call the apply step, which still needs a look. A test should open the page twice. First it should see the default, choose uncompressed, press OK, and check both the stored value and Strova_GetCurrentVideoCompressor. Then it should choose MPEG-4 part 2 and confirm that it round-trips in the same way.